The animation tests have grown one case at a time and now overlap. Several tests load the same file and check almost the same things, each file has its own copy of the frame-building helper, and some behaviour is not checked at all. Nothing verifies that the timer stops and the first frame returns when design mode runs out its loops. Disposal is never checked with the decoded-frame cache turned off. Nothing checks that removing a custom background stops cleared areas from showing it. I want a shorter suite that covers these paths, so regressions in the animation core get caught without reading a dozen near-duplicate tests.

Today the animation test file keeps a local `frames(n, loops, disposal, delay)` helper that always builds 2×2 screens. Other test files build the same two-frame GIFs by hand or with their own helpers. The tests also split one scenario across several cases. `LoopsPlayOutWithTheirEvents` checks the event sequence for a three-loop file. `LoopLimitByMode` walks a table of loop counts and modes using a `QSignalSpy`. `StoppingInDesignModeNotifiesAndShowsTheFirstFrame` checks the design-mode stop. `FramesDrawTheSameWithoutTheDecodedFrameCache` repeats a plain colour walk with the cache budget at zero. `OneFrameOrNoneDoesNotAnimate` tests a guard that belongs with loading rather than with animation.

I'll move the frame helper into the shared test header and give it width and height, so every suite can build its files the same way. Disposal and delay then move to the end of the argument list. The interval test's call has to change with that: three frames, endless, 2×2, disposal 1, zero delay. The no-frames and one-frame guard can join the view test that already loads one and two frames.

For the loop behaviour I'll fold the three-loop case into the table, adding an optional expected event list that is only checked when given. Each row then asserts the 1 ms start interval, and each row that expires also asserts the tick count until expiry and that the timer is inactive afterwards. It also asserts which frame stays on screen: the last one (green) in user mode, and the first one (red) for the design-mode row that stops after ten loops. I'll drop the spy and extend `Recorder` to log `propertyChanged` names next to the progress, loop and expiry events. With that, a row only needs the "E" count. The three-loop row's exact list (P1, P2, C2, … E) also pins down that expiry in user mode announces no property change. The recorder is attached after `setAnimate(true)`, so the start itself never appears in the list.

The design-mode stop is the same path as a progress handler that stops the animation. I'll merge the two. The handler test switches to design mode and expects "P1", "P2", "Animate": the stop is announced once, and the first frame (red) comes back. It also checks that the animation stays stopped with the timer inactive. The cache-less check is most useful where frames depend on earlier ones, so the disposal test will run every disposal method both with and without the cache. All four methods should leave the same pixels either way, and the next loop should restart from frame 1. The expected pixel is identical at (2,2) and (3,3) in every case, so a single expected colour is enough.

The custom-background test gets a second half. While the background is set, the view should report a back buffer, and cleared areas should show yellow. After `RemoveCustomBkgDC` the view should report no back buffer, and a fresh `ShowFrame(1)` must no longer paint yellow in the area frame 1 leaves uncovered. I'll add a yellow constant to the shared header instead of repeating `qRgb(255, 255, 0)`.

Smaller cleanups come along. `FrameSetEdits` will use the fixture's fixed-size helper instead of switching auto-size off directly. The frame-2 offset check after cropping becomes one point comparison. The `QSignalSpy` include goes away. The other suites need the matching edits: the persist test drops its `twoFrames` and the separate temp-name test (now covered inside the embedding test), and the fake host loses its border parameter. I still need to confirm that nothing else in the project relies on those removed pieces.